Every replicated KMS command has to be listed by hand in several places. Its record class is forward-declared in the header, and it has a case in EncodeCmd and another in DecodeCmd. These thirteen-entry lists can drift apart. A command added to one switch but not the other would encode but fail to decode, or the reverse, and a replica would probably only find out at apply time. I want a single place that states which command code goes with which class. Encoding and decoding should follow from it, so that a mismatch fails the build rather than showing up at runtime.

Right now the header forward-declares thirteen classes in quexorg::kms, from JoinClusterCmd through AssignPolicyCmd. The implementation file has two switches over CmdType. EncodeCmd dispatches each code to encodeAs<Class>, and DecodeCmd dispatches it to decodeAs<Class>. RemoveSecret falls through with a break in both, because it has no command. Nothing connects these three lists except the discipline of whoever edits them.

I'll define a single X-macro, KYRIX_REPLICATED_CMDS(X), in the header. Each row is X(Type, Class), where CmdType::Type is the code and Class names both the command and its record message. The forward declarations, the EncodeCmd cases and the DecodeCmd cases all expand from it through small local macros that I #undef right after use, so the helper names don't leak. I thought about a constexpr table or a type list with templates. But the switches rely on the compiler's check for a missing enumerator in a switch over CmdType, and only generated case labels keep that check. A runtime table would lose it. An X-macro is ugly but makes the pairing literal. I'll keep the explicit RemoveSecret case outside the macro so the switch still covers every enumerator. The header comment should say that a code without a row, other than RemoveSecret, does not compile, and that depends on the build flags making that warning an error, so I'll check that.

Some edge cases. The class names in each row must exist both in kyrix::kms as commands and in quexorg::kms as record messages, because the declare expansion runs inside quexorg::kms. Row order doesn't matter for a switch. The macro sits outside any namespace, and it can be expanded from either. In the same header I'll also realign the trailing comments on GroupItem's fields, which is purely cosmetic.

A test should round-trip every CmdType except RemoveSecret through EncodeCmd and DecodeCmd. It should check that the decoded command reports the same Type(), and that RemoveSecret still lands on the error path in both functions.